Several test fixtures each set up their own throwaway program folder by hand, with a temp path, create, point the program at it, and clean up afterwards. They do it in slightly different ways and some do not restore the previous folder. The tests should share one consistent setup so the behaviour is uniform and the copies stop drifting apart.

Today RtfFileTest builds a folder under the system temp directory named with "movarek-rtf-" and the pid, creates it, and calls setProgramFolder. In TearDown it restores the folder remembered in originalFolder_ and removes its own. The stored-fields fixture does nearly the same but never restores the old folder. The file-faults fixture adds a counter to the name. The forms fixture uses a QTemporaryDir. Each also tends to carry its own helper for reading file bytes. A shared base class, testing::TemporaryProgramFolder, gives one place for creating, pointing, restoring and removing the folder, plus readFile and writeFile.

For RtfFileTest I derive from that base. SetUp calls the base SetUp first and then copies its folder into folder_, so the test bodies that use folder_ as an fs::path stay as they are. I drop my own TearDown and originalFolder_, so cleanup and restoring now come from the base. That needs a check that the base really restores the earlier program folder, since this fixture relied on it. Fixtures that still have their own TearDown, like FileFaultsTest, have to call the base TearDown. The existing RTF tests should pass unchanged, and running them one after another should show no folder left behind.